Two comment blocks in this display-scale header run past the width the rest of the file keeps: the opening description and the note above chooseDisplayScale. They read badly in narrow editors and side-by-side views. Rewrap them to the common width with the wording unchanged, so the header stays easy to read and review.

The header opens with a comment on the one uniform display scale, and one of its lines carries a long parenthetical, "(their room as its description gives it)". That pushes the line well past the width the following lines keep. The comment above chooseDisplayScale has the same fault: the parenthetical after the PROGRAM_SCALE variable makes its first line run long. Nothing in behaviour is wrong. The problem is only that these lines overflow where the rest of the file wraps, which makes the header awkward to read in a narrow window or a split diff.

I plan to reflow both blocks so that no line overruns, keeping every word and the word order exactly as they are. I won't shorten or reword anything, because the phrasing carries precise meaning: the order of precedence (--scale=F, then PROGRAM_SCALE, then fitting the usable area on X11 and Wayland, then 1) and the rule to call it before any window is built. The declarations stay untouched, so nothing else needs to change and there is nothing new to test. A build still confirms that the header compiles.